The day-bonus test at master login only checks the bonus through a helper and the account chip total. It never checks that the raw bonus record bytes match the layout documented in RULES.md. A layout drift could go unnoticed by clients that parse the raw bytes, so the test should pin the documented layout.

Today ServerRewards.DayBonusAtTheMasterLoginAcrossServerDays logs in, calls ExpectBonus on r.bonus with day 0, streak 1 and kDayBonusCalendar[0], then checks that r.chips() equals 100000 plus the calendar chips. ExpectBonus probably reads decoded fields, so it can agree with the server even if the wire record's byte positions shift. What clients actually get is the raw buffer. I want the test to read r.bonus.raw directly the way RULES.md describes it: four 32-bit ints in the first 16 bytes, then a 64-bit chip count starting at offset 20.

I copy the bytes out with memcpy rather than casting pointers, so alignment and aliasing stay clean. On the first login I expect calendar day 0, a streak of 1, an item field of -1 meaning no item, a zero fourth field, and chips equal to kDayBonusCalendar[0].chips. Bytes 16 to 19 are left unchecked. Nothing else needs to change unless the server's output disagrees with the documented layout.